The application keeps everything in one shared state object: the open configuration's file paths, the user's remembered choices such as the language name, the loaded language texts and the program's folders. Every window and every test reaches into that object, so a window that only needs a file path is coupled to language loading and to user settings. That object is being split into separate pieces. The parameter editor and DMX defaults tests should keep checking exactly the same behaviour, now reading paths, settings and texts from where each of them actually belongs.

These tests for the general parameters editor and the DMX default values editor talk to the application through `f.app->state`. They use `state.File_ParGen` and `state.File_DMX_Default` to seed, read back or check the absence of the configuration's files. They set `state.Language_Name` and call `lw::Load_Language(f.app->state)` before `Change_Language()` to switch the editor into German. That is why the file includes "core/app_state.h" and "languages/language_file.h", even though it is really about editors and the files they write.

The shared state is being broken up. The open configuration's paths, such as `Conf_Dir`, `File_ParGen` and `File_DMX_Default`, move to `f.app->conf`. The user's choices, such as `Language_Name` and `Last_IP_Address`, move to `f.app->settings`. The loaded texts move to `f.app->catalogue`, and the program's folders, including `Language_Dir`, move to `f.app->folders`. Language loading becomes `lw::load_chosen_language(catalogue, Language_Dir, settings)`, declared in "window_logic/startup.h". That call names exactly what it reads and what it fills instead of taking the whole state. I could keep a forwarding `state` member so these tests stay untouched, but that would keep the coupling alive in the one place meant to exercise the new shape, and the other test files are moving the same way. So the tests should name the pieces directly.

In this file the work is mechanical but has to be exact. Every path lookup becomes `f.app->conf.File_ParGen` or `f.app->conf.File_DMX_Default`. That covers the write_file/read_file round trips, the `stdfs::exists` checks after a refused OK or a Cancel, and the reloads through `Load_Par_Gen` and `Load_DMX_Defaults(..., 512)`. The German caption test sets `f.app->settings.Language_Name` and calls `load_chosen_language` with the catalogue and `folders.Language_Dir`. It ignores the return value, as it ignored the old one. The two old includes go, and "window_logic/startup.h" comes in for the loader. I still need to check whether anything else here pulled in the old headers indirectly, such as `stdfs` or the `lw::test` helpers.

Nothing about what is asserted should move, because this is a change of ownership, not of behaviour. A refused parity still leaves the stored text byte for byte and keeps focus on the field. A DMX channel count outside 24 to 512 still writes no file. The Ethernet notes still delay the first save. A broken `DMX_Default_Values.xml` or `ParGen.xml` is still reported by name and left as it was. If any expectation needs changing, that points to a real regression in the split, not to a test to adjust.

One point worth noticing is that the path under the configuration folder is now read from `conf` after `open_configuration`. The test that saves into "B" and then opens "A" only passes if `conf.File_ParGen` is refreshed when a configuration is opened. The same goes for the German test: the editor's caption stays "1. DMX" while the label becomes "Richtung". That only holds if `Change_Language()` reads from the same `catalogue` that `load_chosen_language` filled, not from a stale copy.

The tests themselves pin this down. Every existing assertion should hold once the accessors change, and the language switch should still reach the parameter editor's labels. After that, compiling the suite with the old headers gone confirms that no test still depends on the monolithic state.